Two token test suites that exercise PRO secure messaging each carry their own copy of the OpenSSL helpers that play the card side: triple-DES CBC with a zero IV and no padding, and the ISO/IEC 9797-1 algorithm 3 retail MAC. The copies are nearly identical, and one offers only encryption. If they ever drift apart, the two suites would check the same protocol against different references. I want a single shared reference implementation that both suites use, with identical results, so that a fix or a change to the reference happens in one place.

Today the pack test file defines tdesCbc(key, data, encrypt), which wraps EVP_des_ede3_cbc with an all-zero IV and padding switched off. It also defines retailMac(key, data), which zero-pads to a multiple of 8 when the data is unaligned, CBC-MACs with the first DES key, then decrypts with the second and encrypts with the third. The crypto test file has a retailMac that matches line for line, plus tdesCbcEncrypt, which is the same cipher fixed to the encrypt direction. Neither copy is specific to its file. They only model the card's side of PRO secure messaging, so keeping them in two places is pure duplication.

I'm moving both into one shared test header in the zvtest namespace, as proTdesCbc(key, data, encrypt) and proRetailMac(key, data), and including it from both files. The pack file already uses the three-argument form, so I keep that signature, and the crypto file passes true where it used to call tdesCbcEncrypt. I considered keeping separate encrypt and decrypt functions. A single direction flag matches the existing caller and mirrors EVP_CipherInit_ex, so it is the smaller move. The "pro" prefix keeps the names clear of any other TDES helpers the test tree may have.

The behaviour has to stay exactly the same, and a few details matter here. proRetailMac must keep "pad with zeros only when unaligned" and must not add ISO method-2 padding. ProCardSide calls padZeros itself before MACing, and that helper always appends between one and eight zero bytes, even on aligned input. The tamper lambda in UndecryptableAnswerIsAnError, by contrast, passes an unaligned buffer and relies on the MAC doing the padding. The cipher must keep padding disabled in both directions. When decrypting d87 in ProCardSide, the code strips trailing zeros and the 0x80 by hand, so any automatic unpadding would break that. Keys stay 24 bytes, split into three 8-byte DES keys, and the header should keep using DES_set_key_unchecked so the fixed test keys are never rejected for parity.

After the move, the pack file no longer needs its direct includes of openssl/des.h and openssl/evp.h, and the crypto file drops openssl/des.h. The shared header has to pull in both OpenSSL headers itself. It probably also needs OPENSSL_SUPPRESS_DEPRECATED defined before those includes, because the low-level DES_* calls are deprecated. The existing defines in both test files are ahead of every include, so they cover the new header when it is included there. Still, the header should not rely on its includer for that. The build rule for the test targets may need the new header listed as well, which I still need to check.

The remaining call sites are mechanical. In ProCardSide, the command MAC check, the d87 decryption, the response cryptogram and the response MAC now call the shared functions. The tamper lambda's garbage cryptogram and MAC do too, and so does protectedAnswer in the crypto file, which builds its MAC input from the header, four zero bytes and d87. iso2Pad and padZeros stay local because they are protocol framing, not reference crypto.

The existing tests pin down most of this. Every PRO round trip in both suites depends on these helpers agreeing bit for bit with the token's own implementation, so a mistake in the move shows up as a MAC mismatch or a garbled decryption. One useful addition would be a small test of the shared helpers alone. It would check that encrypting and then decrypting returns the input, and that the MAC of aligned and unaligned inputs matches after explicit zero padding. That would keep the reference honest even if a protocol test later stops using one of the paths.